The same call sequence is written out by hand in several places: checking the machine stack, pushing the callee, pushing the frame, gathering arguments, ending the call and moving the value into the callee's place. A block's whole evaluation is written the same way. The walker, the decoded runner and calls made from C++ each keep their own copy, and the copies can drift apart, for example in how an infix call holds its left operand or when a trace event fires. Conditionals also keep a private copy of the lean argument loop. I want each of these written once and shared by every tier, with behaviour unchanged.

Today invoke_with does the whole call by itself. It runs stack_check, pushes the callee unless the call is infix, calls push_call_frame, steps over the left operand for an infix call, gathers, runs end_call with the body, and finally calls take_callee_place. invoke_callable repeats those same steps, with a tracer EV_OPEN event placed between the push and the frame. The block's whole evaluation (the single-value shortcut, the running chain, library_frames, and the walker loop with its poll and tracer point) lives in the evaluator source, next to the decoded tier's attempt. conditional_branches carries its own loop of lean_argument plus check_argument for the arguments after the branches. That is the same loop gather_lean runs, except that it starts partway through.

The underlying problem is that each tier depends on its own copy of these sequences staying in step with the others. A shared call_sequence template is written beside end_call. It takes `open`, `gather` and `body` callbacks and a `done` answer for calls made without a frame. So invoke_with should just call it: no_opening, a gatherer that ignores the callee, and a body that tries run_plain_body when inline_body is set and otherwise falls back to invoke_function_value. call_sequence passes the callee to the callbacks. For an infix call it is fn itself, because the left operand holds that place.

For blocks, I am moving between_expressions, walk_expressions and one_value into this header and adding whole_block_run, which is templated on a `Part`. The decoded tier passes its own part. That part runs what it can from the decoded form and returns the position where the walker should continue. The plain walker passes WalkedOnly, and the if-constexpr removes the call entirely for it. I prefer this to keeping two whole-block functions: the enter/exit trace events, the running-chain rules for library code, and the early `leave` on a pending exit then exist only once. The part runs only when the block is not being traced, because trace::fire would otherwise miss expressions. serve_poll stays defined elsewhere and is called from here.

gather_lean gains `from` and `present` so that one loop covers every caller. gather_plain passes 0 and `infix`, which keeps the old rule that an infix call's first argument is already on the stack. conditional_branches passes k and false after pushing the quoted branch cells. call_exit passes 0 and false. One detail needs a look. The old conditional loop carried a `quick` flag through the arguments, while gather_lean derives quickness from `!tracing` at each argument. Because the condition may have turned the tracer on, I want to confirm that these two agree. The `ran` local in conditional_branches goes away.

Some edge cases need care. An empty block must still push UNSET. A single-value block must bypass the walker only when it is not tracing and no poll is pending. A word whose data3 is negative must still get keep_index. When an exit happens partway through the decoded part, `running` and library_frames must be restored before returning. For an infix call, stack::top must step over the left operand only after the frame is pushed. invoke_callable's stack check moves into call_sequence.

Tests should pin down several things. Infix operators must leave the same stack. A conditional with extra mandatory arguments after its branches must type-check those arguments and report errors by the right index. A return at the end of a body must still give the body's last value. Single-value branches like `[n]` and empty blocks must evaluate correctly. A halt request served between expressions must still stop the run. The trace event order (open, enter, expr, exit, return) must be identical with and without the decoded tier.